Attaching an event handler fails on some automation objects that do send events. If an object cannot enumerate its connection points, with_events raises an error instead of finding the event interface the module already knows by name. Separately, when a COM call inside the module fails with an HRESULT and that failure reaches Python through a path that does not convert it, the caller does not get the module's Error carrying the code, source and description. I want events to attach whenever a known outgoing interface is available, and every HRESULT failure to surface as knlumen.Error.

Right now with_events calls EnumConnectionPoints and wraps it in check, so an object whose enumerator fails makes the whole call throw, even when it supports a connection point we have names for. The loop then walks every point, asks for its interface, and keeps the first one unless a known interface turns up later. That relies on the enumerator being implemented and complete. Containers usually answer FindConnectionPoint for a specific IID more reliably than they enumerate, so asking directly is the sturdier path.

I'll loop over event_names and call FindConnectionPoint for each IID, stopping at the first success and recording its names and IID. Only if none match do I fall back to enumeration. Even then, a failed EnumConnectionPoints is no longer fatal. I take just the first point it yields and reset chosen if Next returns anything but S_OK, fetches nothing, or GetConnectionInterface fails. The existing "sends no events" type_error then covers every dead end. One behavioural shift: when several known interfaces are present, the order of event_names now decides which one wins, not the object's enumeration order. I'll note that in the comment. Unknown interfaces still reach the handler as Event<dispid>.

For errors, I'll register a pybind11 exception translator that catches kn::hresult_error and builds the module's Error from error_type, passing code, source and description. The message is the description when the error has one, and "automation error " plus the hex code otherwise. Since raise probably sets the Python error by throwing error_already_set, I catch that inside the translator and call restore, so the exception is set without escaping the translator. It has to be registered after error_type exists, so it goes right after the Error and ArgumentError objects are added.

Tests should cover several things: an object that answers FindConnectionPoint for a known IID but fails enumeration should still attach and deliver named events. An object with only an unknown interface should fall back and deliver Event<dispid>. An object with no usable point should raise the type_error. A failing COM call should raise knlumen.Error with the right code, and with the hex fallback message when there is no description.